HTTPS-only requests should go out as plain http to a loopback host only inside the test suite, never in the shipped program. The test HTTP server is plain http on 127.0.0.1, so the suite needs a way to permit that, and it should come with the server itself rather than being set by each test. The tests also cannot tell whether a request actually reached the server. They should be able to list the paths the server was asked for, in order, so they can show that a refused request never went out and that an allowed one did.

The helper starts http_test_server.py with a root folder, a lifetime, and an optional certificate and key. It reads the "PORT n" line and then exposes URL(). It records nothing about what the server received. Since the HTTP layer will refuse plain http to loopback unless a process-wide test switch is on, every test that uses this server over http would have to set that switch. I would rather the server object set it, because it is the only reason such an address exists.

I call AllowLoopbackHttpForTests(true) at the end of the constructor, after the port has been read. If the server fails to start, the constructor throws and the switch is never touched. That means including platform/Http.h here. A test that wants to show product behaviour turns the switch off and back on itself. The global call also affects clients created later, which matters because the new test builds fresh THttpClient objects after flipping it.

For request tracking, the script gets a --log argument and writes each request path to that file. I give the object its own QTemporaryDir, so every server has a private log that disappears with it and parallel tests cannot collide. The member is constructed before the constructor body runs, so its path is valid when I build the argument list. The script's handling of --log still needs a look. It has to append one path per line and flush before answering, or a test that reads the log right after a response could miss the entry. Requests() returns an empty list when the file does not exist yet, meaning nothing has been asked. It splits on newlines with SkipEmptyParts, so a trailing newline adds no empty entry.

A test should pin the contract down end to end. A client with loopback http disallowed, and a new client made while the switch is off, must both fail with "address must use HTTPS". After the switch is turned back on, a new client must complete the request. The server's list must then be exactly "/agent/", which proves the refused attempts never reached it.